The routine that retraces an offset circuit has its own private helper for copying one circuit entry (point, tag and vertex index) from one table to another. Other parts of both programs do the same copy, and some of them keep private copies of other small list helpers as well. Copying a circuit entry should behave one way everywhere and live in one place, so the copies cannot drift apart.

OffsetRetrace now copies entries with a file-local CopyEntry, which takes its arguments in the order point array, tag array, index array. It copies entry 0 and entry 1 directly, and each later kept point goes to the next free slot m. A shared ListRoutines header now offers CopyCircuitEntry, and the circuit-completion code already uses it. I'll include that header and delete the anonymous-namespace helper. The shared function keeps the same field-by-field copy but wants the index array ahead of the tag array: (Z, I, C, From, U, K, E, To). So each call swaps E and K in the source triple and C and I in the destination triple. If I miss one swap, the int and char pointers won't line up, so I expect the compiler to refuse it rather than silently copy the wrong field.

Nothing else here changes: the early returns for WW below 0 and WW equal to 0, the `full` handling, and the stop-tag test. The header says both indices must lie in 0..699. The existing bound on m before each copy still needs a look to confirm it keeps to that. The duplicate SamePoint in another file goes to the shared header in the same way. A test should retrace a short circuit and check that Z, C and I match U, E and K entry by entry at the kept positions.